The refusal test for undistortion remapping is hard to read. Its calls go through a local wrapper with seven positional arguments in an order unlike `remapImage`'s own, so it is not obvious which argument each case breaks. The map is also built from a fresh call to `navigationLens()` rather than from the `good` lens the test uses for sizes. I want each refused case to read as a direct call to `remapImage` with one visibly wrong argument, and the map, image and sizes all taken from the same lens. Every case must still be refused with one level-2 record.

Today `BadInputIsRefusedWithOneRecord` builds `map` from `mapOf(navigationLens())` and sizes its 3-channel `image` from `good.width` and `good.height`. The remap cases then go through a `remap` lambda. It takes channels, source stride, destination stride, source, destination, width and map, and reorders them into `remapImage(src, width, good.height, channels, src_stride, with, dst, dst_stride)`. Separate `src` and `dst` pointers both point at `image.data()`. The last cases, "source transposed" and "map view without its arrays", already call `remapImage` directly. So the test mixes two calling styles, and a reader has to map each wrapper call back through the lambda to see what is wrong with it.

The wrapper is the main cost. It saves little typing, but it puts its own argument order between the reader and the function under test. A case like `remap(3, s, s - 1, src, dst, w, map)` says nothing about which stride is short without a look at the lambda. Direct calls such as `remapImage(px, w, h, 3, s, map, px, s - 1)` show the broken argument where `remapImage` itself takes it. I considered keeping a wrapper with named defaults. That would still hide the signature, and with only the pointers, sizes, stride and map in play, a few short locals are enough.

So I drop `remap`, `src` and `dst`. I add one `std::uint8_t* const px = image.data()` used as both source and destination, which is an in-place resample when a call is not refused. I also add `h = good.height` next to `w`, and a comment on `image` saying it is resampled in place. `s` keeps its meaning, the row stride of the good 3-channel image. The map is built from `good`, so the map's size and the image's size come from one lens by construction instead of matching only because two calls happen to agree. The "source narrower than the map's" case gets too long for one line and wraps. The transposed case keeps its own `out` buffer filled with 5, and its check that nothing is written, and only takes `px` as source. The map view case uses `w, h` for its source size.

Edge cases stay as they are. Two channels, either stride one byte short, a null source or destination, `short_map` with one fewer `valid` entry, width 0 and half width must each be refused. The transposed 960 x 1280 single-channel call must be refused with the message naming both sizes and must leave `out` untouched. Because source and destination are the same buffer, a refused call must not touch it. A call that wrongly succeeds would resample the image in place, and the `refused` helper should flag that by the missing record, not by the image contents.

The neighbouring tests get the same treatment. The camera-parameters load test no longer lists the five-k short-list case; its comment points to `CameraParametersReadProto` for short lists instead. The concurrency test drops its hand-built `navigationOnlyCalibration`, which copied the default cameras under new names, and builds the reloaded calibration from shared `cameraText` fixtures, a "left" kv007n and a "right" b910, with no head recalibration. I still need to check that `support/calibration_fixtures.h` provides `cameraText` in `dravik::testing`, and that the short-list case is really covered where the comment now points.

The test should still pin exactly one level-2 record per refused call, with the named text where one is given, for every case listed. Its coverage must be unchanged: the same faults, now each visible at the call site.